Soft repair only really works for downlinks. A squitter (block id NUL), an uplink whose address or block id carries DEL, or a mode-"2" uplink is either refused outright or pushed toward downlink rules, so these frames are never repaired even though they are common on the air. The flight-number check is also looser than what the decoder accepts. Every kind of block should be repairable by its real rules. Callers also need to cap how much work a single repair may do and see how much it used, so the cost in noise stays bounded.

Today `plausibleChar` allows only printable characters in the block id and no DEL in the address. That rules out a squitter, whose block id is NUL, and an uplink that carries DEL there, before any search starts. `mayStand` treats every mode below "a" as downlink-only. That includes "2", which uplinks and squitters use too, and "`", which is an uplink mode. The side coupling in `logWeightOfAll` only turns on when the downlink text fields fit (`fieldEnd > kTextStartChar + 1`). So a short block such as a general response without text gets no side weighting of its mode, acknowledgement and block id. All of this fits the traffic mix badly: squitters, general responses and uplinks in both mode styles all need repair.

I'll widen `plausibleChar` to accept DEL in the address and NUL or DEL in the block id. Mode "2" becomes allowed on both sides. Otherwise a downlink's mode must be below "`" and an uplink's from "`" on. Coupling will depend only on whether the block reaches its block id (`charCount > kBlockIdChar + 1`), so blocks without text still split their weight across the two sides. I'll also tighten `downlinkFieldChar`. The airline's two characters may be letters, digits or spaces. The four flight digits may only be digits or spaces, which matches what the decoder keeps. A stricter prior there means fewer false matches and a better-estimated Z.

The header comment already describes per-channel budgeting. For that, `repair` takes a `maxPops`, clamped to `kRepairPops`, which now lives in the header beside the other limits. It reports the pops it spent in `RepairResult::pops`, capped at the maximum because the loop's `pops++` overshoots by one when it stops. The budgeting itself belongs to the caller and still needs wiring up there.

Once the search runs against a budget, its speed matters. Weighing Z calls `mayStand` for all 128 values of every character, and `exp(-overruleCost)` for each value that may stand, which is wasteful. I'll precompute, once, the odd-parity values that may stand at each place before the text, at each place in the downlink fields, and in the text, for each side. Per character I'll then build a 256-entry table of e^-|l| products over the overruled bit patterns and index it by `value ^ hard`. The Any-side weights get multiplied together and converted to a log only when the product drops below 1e-200, so it cannot underflow. I'll add a static_assert that the text class really does follow the ten downlink fields, because the table is probably indexed on that assumption. In the search loop, heap entries will carry their cost so the comparator doesn't chase node indices. The log of the untried share only needs recomputing after `triedShare` changes. `conflicts` currently walks the whole parent chain for every node. Each node will keep a bitmask of the characters its chain has moved (`charBits`), so the walk happens only when the bit for c is set. This is a fast negative test: a bit can be shared by several characters, so a set bit still needs the walk. The second child's mask is built from the parent's mask, not the node's own, because it replaces the last move.

Edge cases. A block that stops at or before its block id stays uncoupled. A NUL block id is not a digit, so a squitter lands on the Other side, which is what it should be. A `maxPops` of zero is allowed and simply gives no search.

A test should build one block of each kind and check that each is restored exactly after weak errors in the mode, the block id, a character near the end and the BCS. The kinds are a squitter, a mode-2 uplink, a lower-case uplink ending in ETB, uplink and downlink general responses, and a downlink ending in ETB. The existing wrong-side block id test should keep passing.